The free functions in the Qt layer are named inconsistently. Helpers such as those in qt::aspecto (ColorEscritorio, PrepararVentana, Fondo, Etiqueta and the rest) start with a capital letter. That makes them look like types or Delphi-style members rather than functions, and they clash visually with local variables like `fondo` and `columnas`. Free functions should follow the lower-camel-case convention used elsewhere, so callers and tests read uniformly. Behaviour must not change; only the spelling at declaration and call sites does.

The qt::aspecto header declares its helpers with a leading capital: ColorEscritorio, ColorResaltado, PrepararVentana, Fondo, Columnas, Etiqueta, Cabecera, Navegador, Rejilla and Salir. Conversion helpers the implementation relies on, such as TextoQt, CajaQt, ColorQt, FuenteQt and NecesitaNegritaSimulada, are capitalised the same way. So are qt::Protegido and qt::FijarAvisoError and test helpers like PrepararAplicacion, CrearPlantilla and MuestraSusCaracteres. Meanwhile the file-local helpers `ancha`, `nombrado` and `colorTexto` are already lower camel case. The rule should be one convention for all free functions, and lower camel case is the one already used here.

I rename each declaration to lower camel case and change every definition and caller in the same step, since an unrenamed caller simply fails to compile. The dialog constructors that do `Draw3D1 = Fondo(this, d)` and the tests that compare against `qt::aspecto::ColorEscritorio()` need updating, and probably other dialogs and tests that I still need to find. Keeping old capitalised aliases would leave two spellings around and defeat the point, so I don't add them.

One edge case is shadowing. In the implementation of `fondo`, a local `const ui::Panel& fondo` now shares the function's name, and in `columnas` a local list does the same. Inside those bodies the local hides the function, which is harmless because neither body calls itself. A member field named `rejilla_` or a test slot named `rejilla` could also interact with `using namespace qt::aspecto`, so I check that name lookup still resolves to the intended entity. The existing tests on window palette, gradient colours and label colours pin down that behaviour is unchanged.